The functions that build a name's lookup key from its bytes and hash it are defined out of line in the source file. Every probe of the taken-names table from another translation unit therefore pays a real function call for a few loads, masks and multiplies, and the compiler cannot fold them into the caller's loop. I want these helpers inlinable wherever the header is included, with the same keys and hash values as today. The comment should also state that the byte count can be at most 12.

Right now the header only declares KeyOfBytes, KeyOf and Hash, and their bodies sit in the source file inside namespace detail. KeyOfBytes copies 8 bytes into low and 4 into high, then masks away whatever lies past the name's own n bytes, since that may be left over from a longer name. It clears high entirely when n is at most 8 and records n as size. Hash mixes the three fields with multiplies and xor-shifts. All of this is small and branch-light, so keeping it behind a call boundary gives up inlining for no benefit. Link-time optimisation could recover some of that, but I don't want correctness of the fast path to depend on build flags. So I'll move the definitions into the header as inline functions. Being inline also keeps multiple inclusions within the one-definition rule.

The bodies move over unchanged, so the results must stay bit-for-bit the same. The header now needs <bit> for std::endian and <cstring> for std::memcpy. The source file no longer uses <bit> and can drop it. It probably still needs <cstring> for other code, so I'll leave that include. The keep lambda has to handle count of 8 or more by returning all ones, because shifting a 64-bit value by 64 is undefined. On big-endian targets, the mask for the high word is the upper 32 bits of keep(n - 8). Nothing guards n above 12, so I'll put that bound in the comment rather than adding a check.

A test should pin down that two buffers with the same first n bytes but different trailing garbage give equal keys and equal hashes. It should check n of 0, 8, 9 and 12, and check that KeyOf agrees with KeyOfBytes on a DosName's data and size.